A granted location request from the host always turns "isLocationTracking" on. That overrides a host that deliberately stopped tracking, or a logout's stop, in this process or an earlier one, and the next launch then tracks anyway. A grant should turn tracking on only where the host has never tracked.

Today OrvaneRequestLocation::didChangeAuthorization stores the raw status under "locationPermissionStatus". On any authorised status it writes true to kIsLocationTracking, clears the delegate and releases the manager. That blind write is the cause. A host that started and then stopped tracking, or whose user logged out, still gets the flag set by a later grant, and the next launch starts the saved mode. I want the grant to defer to the tracking flag's own record of whether tracking ever ran. So the header comment and the method comment should say the grant sets the flag only for a host that never tracked, and never after a stop. The logic probably belongs in a TrackingFlag helper, grantWhereNeverTracked. That keeps the "ever stopped" bookkeeping in one place, instead of this object reading several settings keys itself.

Refusals stay as they are: logged, stored, manager kept. A test should pin down four cases: no tracking call yet, a stop, a stop in an earlier process, and a logout followed by a new sign-in. Only the first should end with the flag on and a passive tracker running after a relaunch.